The drop-and-connect tests still build their expected relationship bytes through the per-record writer that the drag objects own. Relationship data is moving into a single stored form, and those per-object writers are being removed. The tests should build their fixtures from that stored form, so they keep describing the bytes the engine actually reads.

Today the test helper MakeQuestion, and the scoring test for matching each correct relationship once, write every correct or drawn relationship with WriteRelationshipRecord. They pass an empty label position and false for AWithPosition, so the output is box 1 index, box 2 index, connector index and the direct flag. That writer sits beside TRelationship::SaveToStream and ReadRelationshipRecord, and the whole group is being dropped now that the question data is decoded in one piece through TDropAndConnectData::Of. So the fixtures need another way to emit the same record, and I'll give them a small AppendRelationship that writes only those four fields.

I'm not having the tests build a full data object and encode it. These fixtures interleave relationship bytes with a separate layout stream, so a per-record append keeps the test shape unchanged. What matters is that the bytes match what the new decoder expects for position-less records. The scoring test should still pass unchanged, which pins that the byte layout has not moved.